Byte blocks sized like whole pictures (several megabytes) are costly to set up. A zeroed block is allocated and then cleared byte by byte, even when it is brand new. Growing a zeroed block also copies old contents that are about to be wiped. Large blocks should come zeroed straight from fresh memory, without touching every byte or holding two copies at once. Every byte they hold must still read back correctly.

Today `ByteBlock` keeps its bytes in a `std::unique_ptr<std::uint8_t[]>` made with `make_unique_for_overwrite`. `ResizeZeroed` calls `ResizeForOverwrite` and then `Zero()`. When the new size is past `capacity_`, that probably goes through `Grow`, which copies the old `size_` bytes into the new buffer, and then every byte is written again. For a picture-sized block this costs a full copy and a full memset, and the old and new buffers are briefly alive together. I plan to back the block with a storage type that can be asked for zeroed memory, and that probably gives large sizes their own pages, so zeroing needs no writes. `Grow` still asks for unzeroed storage, since it copies and appends over it. `ResizeZeroed` past capacity has nothing worth keeping. It should free the old storage first, then allocate new zeroed storage of exactly `size`. `Resize` from an empty block past capacity can take that same path.

Within capacity, `ResizeZeroed` must still call `Zero()`, because the reused storage holds stale bytes. `Release` has to reset by assigning an empty storage, and the header's `operator[]` has to index through `get()`. The encoder state can then allocate its scratch arrays and output buffer without zeroing them where a key frame writes them first. The test should append past the page size and check the bytes survive. It should check that `Resize` zeroes the tail, that zeroing in place clears a written byte, and that zeroing into a bigger block reads all zero.